The program links directly against libcurl, so it needs libcurl just to start, even though only two features use the network: reading from URLs and the update check. On machines without libcurl, or with an incompatible one, the whole program fails to run, which is a high price for optional features. It should start and work normally without libcurl. In that case, opening a URL should simply fail, as it does for any unreachable address, and the update check should report the page as unreachable. When libcurl is present, both features should behave exactly as they do today.

Right now the URL reader calls libcurl functions directly: curl_global_init and curl_multi_init in startSession, curl_url and curl_url_set in hasScheme, and the multi and easy calls in driveTransfer, closeUrl, openUrl and readUrlChunk. The update check does the same with curl_easy_init, curl_easy_setopt and curl_easy_perform. Each of these is a hard link-time dependency, so the loader refuses to start the executable when libcurl cannot be found. The fix is to stop naming libcurl symbols and to reach them through a table of function pointers that the shared curl_library.h header provides. curlLibrary() loads the library on first use and returns null if it cannot.

I could guard each call site with a check for whether networking is available. But as long as any code names a curl symbol directly, the binary still needs libcurl to load. Routing every call through the table is the only approach that removes that dependency. The header probably still supplies libcurl's types and constants, such as CURLM, CURLcode, CURLE_OK, CURLOPT_* and CURLMSG_DONE, so the logic around the calls can stay as it is. I need to confirm that it does this without pulling in any linked symbols. curl_global_init also goes away from startSession. Global initialisation is probably done inside curlLibrary() once per process, which matters now that two callers share the library. I need to check that loader to be sure.

In the URL reader, I keep a file-level `curl` pointer that startSession sets. If curlLibrary() returns null, startSession returns false before touching the session, and openUrl returns 0. Every later use depends on that pointer being set. In openUrl, startSession() runs before hasScheme(url), and the `||` short-circuits, so hasScheme is never reached with a null `curl`. closeUrl returns early unless urlOpen is set, and urlOpen only becomes true after a successful start. driveTransfer and readUrlChunk, including the easy_strerror call for errorText, only run on an open transfer. None of these paths can dereference a null table, though I want to re-check how readUrlChunk gets to the error path.

The update check has no persistent session, so checkPage calls curlLibrary() locally. If it returns null, checkPage maps that to the same UpdateResult::unreachable it already returns when easy_init fails. The callers need no new result value. easy_setopt is variadic in libcurl. The table entry has to keep that signature so that long, string and callback arguments pass through correctly, especially takeBytes and progress as function pointers.

Beyond these two files, the build has to stop linking libcurl, and the loader has to try the right library names on each platform. Anything else that includes curl/curl.h directly also needs a look, because one leftover direct call would bring the dependency back. Both features also depend on newer options such as CURLOPT_PROTOCOLS_STR, and the URL reader also depends on curl_multi_poll. If an older libcurl is missing those, the loader should probably treat it as unavailable rather than hand back a partial table.

Tests should cover both cases. With the library unavailable, openUrl returns 0 for a valid http address, and checkPage with a non-empty address returns unreachable. Neither should crash, and closeUrl should be harmless to call. With the library present, a URL read should still deliver the same bytes in chunks, report the strerror text on failure, and reject words without a scheme, and the update check should still parse its page.